Today the sweep generator trusts its settings: the only note is that they "must pass check()". If a caller hands it out-of-range or non-finite values, such as an unsupported sample rate, a NaN duration or a start frequency above the end, it goes on and computes a sweep from them. Constructing a sweep should always give a sane, in-range signal, with the settings it actually used reported back.

Right now the Sweep constructor copies the settings and caps endHz_ at 0.45 of the sample rate, and that is the only bound. The duration, level, tail, start frequency and sample rate are used exactly as passed. A NaN or out-of-range seconds goes straight into the sample count through lround. A startHz that is at or above endHz breaks the exponential rate. Relying on callers to run check() first is brittle. I would rather have the constructor normalise settings_ itself, so that settings() also reports what was really swept. Rejecting bad input would need an error path that a constructor does not have.

Each field gets clamped, and a non-finite value falls back to a default. A sample rate other than 44100 becomes 48000. Seconds is clamped to SWEEP_MIN_SECONDS..SWEEP_MAX_SECONDS. Level goes to −60..0 dBFS, tail to 0.5..5 s, and endHz to 20 Hz..0.45·fs. Order matters: the sample rate comes first, then endHz_, and only then startHz, which is clamped to 10 Hz..endHz_/2 so there is always at least an octave. I write endHz_ back into settings_.endHz. I also need <algorithm> for std::clamp, and the header comment has to change. A test should build sweeps from NaN or extreme settings and check that they come out finite and non-empty, with startHz below endHz.